Add Folder only takes the files directly inside the chosen folder, so videos kept in nested subfolders have to be added one folder at a time. Users want a menu command that adds a folder together with all its subfolders in one step.

In setUpCommands every menu and toolbar item is connected to its AppDelegate handler through wire. Add Videos and Add Folder already have menu items there, but no menu item triggers a recursive add. The new handler, OnMenuAddFolderAndSubfolders, goes in the file-list part of the delegate. It probably walks the tree with the new FolderTree helper and feeds the same beginAdd path, so it shares the add worker, its progress sheet and the queueing of pending adds. What is still missing is the connection from the menu item to that handler. I add one wire call next to menuItemAddFolder and keep the ordering that follows the menu.

The menu item itself, menuItemAddFolderAndSubfolders, has to exist in the ui form, or this won't compile, so I'll check that file. A test should trigger the menu item and check that files from nested subfolders reach the list. It should also check that, while an add is running, the command opens no panel, just as Add Folder does.